The command-line tests for kaldra-render pay twice for the same work. One test renders seed 7, saves its scene and reads it back from standard input; a second test renders seed 7 again with the same plots and scene to check --scale and saved sizes. The second test also builds its "every coordinate doubled" scene with hand-written stream code. I want a single test that makes the same promises with one run of seed 7. The doubled file should be produced outside the test's C++, and the standard-input read-back should be checked like the other equivalences.

Right now there are two tests. ListsThePointsItCountsAndReadsBackTheSceneItSaves checks -h, then runs "--seed 7 --plots p --save-scene s" under a German locale, matches the seven-field summary and counts 8644 lines in p. It then runs "--scene - --plots again <s", compares again with p, and checks that the summary starts with a null seed. ScalesLikeAFileTimesKAndReadsTheSavedSize starts by running "--seed 7 --plots p --png p.png --save-scene s" a second time. It then runs the scale-2 and 1576x1130 renders and writes a doubled copy of s with an istringstream loop and setprecision(17). Last, it walks a table of argument/expected-plots rows. Each Run starts the binary, and seed 7 takes real time to trace, so running it twice is waste. The two tests also share files p and s only by accident, because each makes its own.

I will merge them into one test. The first seed 7 run gains --png p.png, so the later q.png comparison still has its reference, and it keeps the de_DE locale and the summary regex. The scale-2 and big-size runs follow it directly. The standard-input read-back becomes one more row of the table, "--scene - <s" expected to equal p, instead of a separate run into a file named again. The null-seed check on out_ moves after the table loop. There out_ holds the summary of the last row. That row probably reads a scene too, but I still need to look at the rows past the ones I am touching to be sure it has no seed.

For the doubled file I will use a shell one-liner through Run's prefix argument instead of C++ streams. Run already takes a text that goes before the command, which is how the locale is set, so awk can run with a harmless "--version" after it. The awk program skips lines starting with '#', and on the other lines it replaces every field with sprintf("%.17g", 2 * $i). %.17g writes the same digits as setprecision(17), and doubling a double is exact, so the numbers still match the hand-made file. After this the test no longer needs <iomanip> or <sstream>.

Edge cases. The old loop wrote an empty line for every '#' line and left a trailing space after each number. awk drops comment lines entirely and joins fields with single spaces. So the saved header, which probably carries the canvas size, is gone, and that is exactly what "--scene doubled --size 1576x1130" needs: a file with no saved size. I must keep locale settings out of the awk prefix so it never prints decimal commas. The awk command also relies on running in the directory where s lives and where Read looks for doubled. Run probably works there, since the relative names s and p already resolve, but I should confirm. Its exit status is not checked, only that of the --version run after the semicolon, so a missing awk shows up only when the doubled row fails.

Other test files are moving scene construction onto a shared helper and dropping checks that the pinned diagrams already cover. That work is separate and does not touch this binary test.

The merged test should pin down these things: the usage text; the summary format in any locale, with plotted equal to the listed points; that --scale 1 changes nothing, down to the PNG; that the doubled file at double the size, --scale 2 on s, and s2 all give p2; that a scene read from standard input gives p; that the summary of a scene-based run reports a null seed; and that s2's segments match the doubled file's.